Starting an install run records the chosen folder as the product's install folder straight away, before anything is downloaded or unpacked. When a version is already installed and the new run fails or stops partway, the stored folder now points somewhere with no complete version, and later installers and the uninstaller look in the wrong place. The installed product should keep its recorded folder until a new one is actually complete. A first-time install should still remember its folder immediately, so an interrupted first download can be continued from the online page.

In `CKWInstallEngine::Impl::StartRun`, the block that checks disk space and stores `diskTotal_`/`diskFree_` also calls `KwWriteInstallPath(folder)` right away. Then, for `runMode_ == 4`, the local package path, it writes the same folder again, so that installer registers like the online one. Neither write looks at whether a product is already registered, so a failed update or reinstall silently moves the stored folder. With the staging and verification work elsewhere, a failed run now leaves no half version behind, so apart from the verified volumes it keeps for a later run, this early write is the last thing a failed run still changes.

I'll drop the write inside the disk block and keep one write after it. That write happens only for `runMode_` 0 or 4, and only when `KwProductRegistered()` is false. Other run modes probably stop writing early altogether, which I should confirm is intended. I'm not removing the early write entirely, because the online page needs the folder to resume a first download. I still need to check that the finishing steps really store the folder when an update completes. Tests should pin down two things. After a failed first install, the folder is still remembered under the current-user product key. After a failed run over an existing installation, the old folder is still the one stored.